The pixel-data checks source still holds two helpers that are not checks: the mapping from a transfer syntax to the codec that decodes it, and the reading of encapsulated fragments with each length held against the file size. They belong with the codec and reading code, not among the checks. Move them there without changing how they behave, so the checks file and its tests cover only the checks.

Today `codecOf` maps the two JPEG-LS syntaxes to `Codec::JpegLs` and RLE lossless to `Codec::Rle`. Any syntax whose `getJPEGProcess8Bit()` is non-zero maps to `Codec::Jpeg`, and everything else maps to `Codec::None`. `readFragments` skips item 0, the offset table. It subtracts each item's length from a budget taken from the file size, which is zero when the size is not positive, and fails as soon as one item does not fit. Only once all items fit does it call `loadValuesSideBySide` and collect `{data, length}` pairs. An empty item keeps a null pointer.

Neither helper is a check. Both probably sit here only because the checks were the first code to need them. I would rather include "Codec.h" and take `codecOf` and the `Codec` type from there than have every user pull in this file. `readFragments` goes too. The bodies move unchanged: the budget is still tested before anything is read, and the read still happens once, after every length fits. Once it is gone, I need to check whether `loadValuesSideBySide`, and with it "ParallelRead.h", is still used here. I also need to check that every caller of both helpers finds the new home.

The `fragmentsAgainstFileSize` cases leave `TestPixelDataChecks`. Wherever `readFragments` now lives, they should be kept: fragments exactly as long as the file are read, one byte over fails, a first fragment longer than the file fails, an empty fragment alongside a non-empty one is read, and no fragments at all succeeds. For each one read, the test should compare its bytes with the item's bytes.